The two plots in the main window, ICR vs I0 and SCA vs ICR, only ever show raw counts. When the data bend under dead time, it is hard to see how well a fitted model follows the points or where it departs from them. Users want to switch both plots between the raw counts, the ratio of output to input rate, and the normalised residuals of data minus model. The control should sit beside the result tabs, where it takes no height from the plots. Each view should open at the full extent of its own data.

Today Body builds its model chooser in the constructor. drawI0Nin and drawNinNout each ask for a fixed scene: i0NinScene and ninNoutScene for counts, with the fixed titles "ICR vs I0" and "SCA vs ICR". Nothing lets the user look at the same data another way. modelChosen reruns the fit, refreshes the results table, and repaints both displays. So both plots always show counts and nothing else.

I want one choice that governs both plots. The header already has a PlotView enumeration, with plotViewName and plotViewFromName to convert it to and from text, and a viewScene entry point that takes the source, a DeadTimeStage, the view, the colours and the display's coord. The paint functions will call viewScene with DeadTimeStage::Input or Output and the current plotView. Their titles will follow the view: "ICR/I0 vs I0" for the ratio, and "(data − model)/σ" forms for residuals. Body needs a plotView member that defaults to Counts and a pointer to the combo box that sets it.

Where to put the box matters. If I add another row under the model chooser, the plots lose height. QTabWidget already offers setCornerWidget, so I put a small bar at the top-right corner of ResultTabs. The bar holds a "View" label, buddied to the box, and the combo box with AdjustToContents so it stays narrow. Each item stores its plotViewName as item data, the same way ModelChoice stores choiceName. That way viewChosen maps back through plotViewFromName and does not rely on index order. If the lookup fails, it returns without changing anything, just as modelChosen does. A corner widget falls outside the natural focus chain, so I call setTabOrder to reach the box straight from the tab bar, before the page it controls. While I am here I rewrap the ModelChoice loop. That changes only its layout.

The main edge case is zoom. Each display keeps its own coord, and a pan or zoom set up on counts has no meaning on ratios or residuals, whose values differ in kind. So viewChosen calls resetPlotViews before it asks both displays to update. Each view then starts at the full extent of its data, as the header comment promises. I still need to confirm that resetPlotViews clears both coords the way a double-click does through clearScale. The residuals view needs a fitted model. What it shows when no fit exists, or for refused points, is up to viewScene, and that needs a look. Switching the model while in ratio or residuals view still only repaints, and it should, because residuals depend on the model chosen.

Other pieces change with this. The header needs the new slot, the member, and a forward declaration of QComboBox. The connect call for currentIndexChanged goes next to the ModelChoice connect. The includes for QComboBox, QHBoxLayout and QLabel are needed as well. The object names PlotViewBar, PlotViewLabel and PlotView give tests and style sheets something stable to find.

A test should find "PlotView" under the Body and check that it holds three entries in the order Counts, Ratio, Residuals, and that Counts is selected at the start. It should check that the box is the top-right corner widget's child of ResultTabs. It should also check that after a zoom, picking Ratio resets both coords to their full extent, and that picking Counts again does the same. The check on titles can go through the draw path or a small helper, if one is pulled out later.